Tests can already answer the program's message boxes and file dialogs directly. When the program opens one of its own dialogs modally, though, a test falls into a nested modal loop that it cannot step through. Tests should be able to note these dialogs and work them as a user would, without blocking.

CUserPrompts is the single seam for message boxes and file dialogs. The desktop implementation runs the real dialogs, and CScriptedPrompts records what was asked and hands back scripted answers. The program's own dialogs sit outside that seam. Wherever they are run modally, probably through a direct exec() on the dialog, a test has no hook. I could have tests spin up timers to poke a dialog while exec() runs, but that is fragile. It is cleaner to give the seam one more operation that runs a QDialog modally and returns once it closes. I only need a forward declaration of QDialog in the header.

The desktop side just calls dialog.exec(). The scripted side records the window title in a dialogs list and calls an optional std::function driver that stands in for the modal loop. With no driver, the dialog is only noted. Every call site that runs one of our dialogs modally still has to be routed through the installed prompts. Tests should pin down that the titles are recorded in order, and that a driver can fill in and accept a dialog with its effects taking hold.